The archiver can only turn a disc into a bag of master pictures. Users want the bag to be able to hold more: sRGB JPEG access copies at a chosen quality and long edge, the disc's original files, their institution's own bag-info.txt fields (given inline or from a file), and a prefix on every picture's file names. They also want to see what pictures a disc holds, as text or JSON, without writing anything. Bad or mismatched values should be refused at parse time with a clear one-line reason, and the help and usage text should describe all of this.

Today the option parser knows format, depth, compression, force, jobs, decoder, quiet, verify, help and version. The jobs option has its own parser, setjobs, which runs std::from_chars over the whole string and takes a value from 1 to maxjobs. This file also holds compressionof, settingsrecord and picturefile, which describe how the bag's files look. Those no longer belong here. The Settings struct is moving to a header of its own, probably bagsettings.h, along with those helpers, because the settings now carry the prefix and the access-copy choices that the sidecars have to record. So I delete the three definitions from this file and depend on the new header.

Several of the new options need a whole number with bounds, so I turn setjobs into a general wholenumber(value, smallest, largest, field). It keeps the same from_chars check: nothing may be left over, and the value must fall within the bounds. I also reject an empty string explicitly. from_chars would already fail on one, but the explicit check makes "jpeg:" refuse for a reason anyone can see. Jobs then becomes a lambda that calls wholenumber with 1 and maxjobs. --access-size uses 1 and largestjpegedge, JPEG's own limit, so 0 is refused. The default of 0, meaning "keep the picture's size", cannot be asked for on the command line; you get it by leaving the option out.

--access takes "jpeg" or "jpeg:QUALITY". I split it at the first colon. When there is no colon, substr(0, npos) is the whole string, so the "jpeg" comparison covers both forms. Anything else, "png" for example, is refused. A quality must pass wholenumber between smallestquality and largestquality, so "jpeg:", "jpeg:0" and "jpeg:101" all fail. One thing to note: settings.access is set to true before the quality check. On failure the parse is rejected as a whole, so this does no harm. --keep-source and --json use a small setflag helper. keepsource lives on Options, not Settings, because the copies are the disc's own bytes whatever the settings are. --bag-info and --bag-info-file push a BagInfoSource onto a list, with a flag that tells whether the text is a file name, so that repeated options keep their order. --prefix is stored and checked with prefixproblem, whose exact rules I still need to look at.

--list becomes a third Action. It takes exactly one operand, the disc, which must not be empty. It fills options.disc and needs no output directory. The usage line gains "filmarchive --list [--json] DISC". Two relationships between options are checked after the named options are parsed, so their order on the command line doesn't matter: --json without --list is refused with "--json goes with --list", and --access-size without --access is refused with "--access-size goes with --access". The test accepts "--json --list disc" as well as "--list --json disc", so these checks have to come after all the named options are in.

The compression help currently says the default is "none for png, fast for tiff". I am changing it to "default none". Before relying on that, I need to confirm that defaultcompression in the moved settings code now agrees.

Tests should pin down the following. A full command line sets quality 75, long edge 1600, keepsource, a "D042_" prefix on picture and sidecar names, and three bag-info sources in order, each with the right file flag. Plain "jpeg" gives defaultquality and a long edge of 0. Leaving out --access gives no access options. --list works with and without --json, in either order. The refusal messages come out exactly as "bad value for --access: png" and the matching texts for the other bad values, and the checks that tie options together (--json needs --list, --access-size needs --access) report their own messages.